With the caption option turned on, the slide show shows no caption: nothing on screen says which picture is up or when it was taken. The show should name the current picture in its bottom-left corner. Archive entries should show their archive too, and a photo that records its date should show that date. The caption must stay readable over any picture, plug-in pictures included, and must follow window resizes.

SlideShow has the caption option in mOptions, but nothing in the window draws a caption. ShowChanged only tells the remote's listeners about the new picture. I'll create a caption label in the constructor, after the other widgets, so that it sits above the pictures however they are drawn, plug-in ones included. In ShowChanged, when mOptions.caption is set, I'll build the text from mStage.ShownPath(), the folder from mRing.FolderIndex() via FindDir, and whether that folder is an archive. An empty path gives empty text. The date comes from Image1.DateTaken() only when Image1 is visible, because a plug-in's picture has no EXIF date to give. That means the decoders need to report DateTimeOriginal, so JpegHeader and the PictureFile interface each need a date field or method.

RedrawForDevice refits the picture for a new window size, so after a successful show it should set the caption text again so the label lays itself out for the new size. When the show fails, it should return early before LookAhead, as it already skips that today. Tests should pin down the caption text for a plain file, a plug-in file, a Japanese-named JPEG with its formatted date, and an archive entry. They should also check that white text with a black outline appears near the bottom-left corner.